When an error message, formatted error report or stack dump is longer than its fixed buffer, the text is truncated at the byte limit. With multi-byte text such as UTF-8 catalogue messages or a GBK session, that limit can fall inside a character. The result is a broken partial character at the end, and the returned length counts those bytes. Clients then show garbage or reject the string as invalid for its code page. Truncation should instead stop at the last whole character of the relevant code page, and the reported length should match what is actually stored.

Five places in the error stack write text through a `TextOut` over a fixed buffer. These are `push_catalogue` and `wverr_report_ex` writing into `msg[WVERR_MSG_MAX]`, the fallback path of `deliver`, `wverr_stk_format` and `wverr_stk_dump`. They build it with just a buffer, a capacity and a code page, and `out.len()` is then passed on as the stored or returned length. Overflow is probably cut at the raw byte boundary. A long expanded catalogue entry or a `vprintf` with a long argument can therefore store a truncated UTF-8 sequence that `push_item` keeps verbatim.

I don't want to trim after the fact at each call site, and I don't want to change `TextOut`'s default for the whole project, since other callers may rely on exact byte filling. Instead I pass `wv::fit_chars` at these five constructions so the writer itself drops a trailing partial character. It can rely on the per-code-page length rules (`mb_len`, and the whole-character walk behind `wv_get_valid_chars`), and `len()` stays consistent with the buffer. The converting branch in `deliver` that returns `c.written` is a separate path; I leave it alone but should check how it truncates. The code page matters. The message sites use `PG_UTF8`, format uses `session_cp(st)` or 0 when there is no stack, and dump uses 0. Code page 0 is not a valid id for `pg_check_encoding`, so I need to confirm what fit mode does there. It should probably fall back to plain byte limits rather than refusing to write.

Tests should overflow `WVERR_MSG_MAX` with a multi-byte character straddling the limit and check that the stored text ends on a whole character and that its length matches. They should do the same for `wverr_stk_format` with a small capacity under a GBK session. They should also confirm that ASCII-only output and the code page 0 dump still fill the buffer as before.